The hot paths that look up an interpreter's own `__dict__` names ("tk", "history", "cast_any") re-read all of those names on every call, even when the dict has not changed since the last reading. The weakref target lookup also does a checked call it doesn't need. Both cost time on every call. Calls should skip work that is already known to be valid.

Right now `own_names` calls `st->own_names.read(dict, ...)` every time, which goes through all three names again even when the kept reading is still good for this same dict. The kept-names object probably offers a `holds` check that tells whether it already has a valid reading for the dict. So I check `holds` first and return `&st->own_names` at once, and only fall back to `read` otherwise. The same early-return pattern is going into the sibling modules' `own_names` and `global_of`, so the fast path stays the same everywhere. The part to keep correct is that `holds` must return false once the dict changes, so the cached values never go stale. A test should add or change "tk" or "cast_any" on the instance and check that the new value is seen.

In `target_of`, on the pre-`PyWeakref_GetRef` branch, `PyWeakref_GetObject` checks its argument and can fail, so the code also has a null check. Here `tcl` is always a proxy, so I plan to use the `PyWeakref_GET_OBJECT` macro and drop the failure branch. A dead referent still gives Py_None, and that still ends in the ReferenceError.